Changing a picture's opacity rebuilds all six colour blend tables in scalar code, one double product per entry. A blinking picture does this twice a frame, with opacities anywhere in 0..1, so the rebuild shows up as real per-frame cost. It should run on the SIMD kernels we already select for blending, where the processor has them. The tables must come out byte-for-byte identical to today's for every scale, including negative, above one, infinite and NaN, because drawing is checked against the reference arithmetic.

Today `DualVideo::setAlphaScale` stores the scale and calls `buildBlendTables` with the six table pointers. For each component c from 0 to 31 and each alpha 0..255, the reference forms c * a * scale * (1/255) in doubles. It turns negatives and NaN into 0, caps the result at c, and truncates. The source tables get that share shifted by 0, 5 and 10 bits, and the destination tables get c minus the share with the same shifts. That is 32 × 256 entries across six 16-bit tables, about 96 KB of stores, with a double multiply chain for every entry. Nothing is wrong with the results. It is only slow for something that runs twice a frame.

I want a vector version whose output is exactly the reference's, not a faster approximation. So I keep the same double products in the same order: (c * a), then × scale, then × 0.00392156862745098. c * a is exact in a double, so the order after that is what matters. An integer or float shortcut would drift on some scale. For the clamp, max(share, 0) followed by min(.., c) matches the reference, because maxpd returns its second operand when the first is NaN. That covers NaN scales, and also infinity × 0 at c = 0 or a = 0. Once clamped, the values fit in 0..31, so truncating and packing to 16 bits cannot saturate. Eight alphas form one 128-bit store per table.

I write an SSE2 version with two doubles per vector and an AVX2 version with four. For AVX-512 I reuse the AVX2 builder, since wider vectors gain nothing on 96 KB of stores. That means the AVX-512 kernel's availability check must also require `cpu.avx2`. In practice it already holds, but the dispatch should not rely on that. A dispatcher picks the builder from `chosenBlendKernel()` and falls back to `buildBlendTables` otherwise. `setAlphaScale` then calls that dispatcher.

The test forces each kernel and compares the whole table set with memcmp against the reference. It covers 1, 0, -0, 0.5, 0.999, a tiny normal and a denormal, an exactly representable fraction, negatives, values above one, ±1e300, ±infinity and NaN, plus a couple of hundred random scales in 0..1.